Two errors from the timed-file reader leave the user guessing. When a record is dated before the one read just before it, the place line under the "File day-times decrease" ERROR says nothing about ordering, because the reader's position is never set for that case. The "Invalid … date sequence" ERROR also omits the dates involved, so a user whose last date comes before the first must find the mistake alone. Both messages should show the offending dates and say what the file needs. Dates the reader could not take already have their own ERROR and should not be blamed again.

The reader keeps a position, `at`, that `tf_place` turns into the line printed under its ERRORs. Its cases are the header, the date range, the table, the start of a record and the record's values. When `readDayTime_bracket` finds `rday`/`rtime` before `b->day1`/`b->time1`, it raises "File day-times decrease near day …" but leaves `at` unchanged. The place line then describes whatever was being read before, probably the date-and-time layout or a value. That does not explain the fault. I'll add an ordering position and set it just before that ERROR. `tf_place` can then say that records stand in increasing order of date and time and name the previous record's date and time from `b.day1` and `b.time1`. The ERROR's own text already names the new record's date and time, so the two lines together show both dates.

In `tf_dates`, the check `*first < 1 || *last < 1 || *last < *first` raises one bare message for three different faults. A value below 1 means the reader could not take that date, and that date has already had its own ERROR, so adding dates to this message would only repeat noise. When both are at least 1, the only way to reach this branch is last before first. In that case I'll append the two dates, spelled with `datxstr`, to say which is which. I'll reuse the existing static `fix` buffer, which is large enough, and clear it in the other case so the `error` call takes the same arguments either way.

Tests should cover a file whose second record is dated earlier than its first. They should check that the place line names the first record's date and time and mentions increasing order. Other tests should cover a date range with last before first, checking that both dates appear in the right roles. A last case should have an unreadable first date and check that the sequence ERROR carries no appended dates.